On high-DPI screens (device pixel ratio above 1), the piece icons on the promotion dialog's buttons come out blurry, and they can be wrongly cropped when the skin ships a high-resolution piece sheet. The icon is rendered at logical size and then scaled up. The pixel size of the sheet is also treated as if it were its logical size. The promotion icons should look as sharp as the pieces on the board and pick the right cell from the sheet at any display scale, for both skin images and the drawn fallback glyphs.

Right now PieceIcon makes a QPixmap of BUTTON - 8 square in plain pixels and fills it transparent. It then cuts the sheet into 14 cells using sheet.width() and sheet.height(). That works only when the image's device pixel ratio is 1. With a 2x sheet, each cell is measured in device pixels but drawn into a small pixmap at 1x, so the icon is blurry when the button shows it on a scaled screen. The fallback path has the same weakness, because it sizes the font and places the glyph from pixmap.width() and pixmap.height(). Those are device pixels, and they stop matching the logical size once the pixmap carries a ratio.

The board windows are moving to the helpers in base/qt/SkinQt.h: DevicePixmap for a transparent pixmap at the screen's ratio, LogicalSize for an image's size in logical units, and PictureRect to map a logical source rect into the image's pixels. I'll use the same ones here instead of doing the ratio sums by hand in this dialog. The cell is then computed from LogicalSize(sheet) and mapped through PictureRect. The target is written as the logical QRect(0, 0, BUTTON - 8, BUTTON - 8), not pixmap.rect(), which would be in device pixels. Likewise the fallback font size and the glyph centre use BUTTON - 8 directly.

Edge cases: a sheet whose ratio is 1 should give exactly the old result, and a missing sheet still takes the glyph path. A test should render the icon at ratio 2 and check two things. The pixmap should be twice the logical size in device pixels, and the chosen cell should match the right piece for both colours. The icon size in the QIcon probably needs a look too.